The window-mode test that closes a document window with the mouse while a job runs is unreliable. On the small sample, the job that the command starts can finish before the close-button click arrives, so the test sometimes closes a window with no job running. The test should make sure the command's job is still running when the click comes, so it really checks closing during a job.

Today CloseWithTheMouseWhileAJobRuns triggers the command and asserts that Jobs(document)->ActiveThread() holds, then clicks the close button of the QMdiSubWindow. On the small sample the job started by ID_CREATE_PROGRESSIVE_FRAME can end too quickly, so the assertion or the close path races the job's finish. I want the job held in place, the way a held arrow key holds jobs at their pause points. So before triggering the command I call PauseThreads on the document's job list. The document's closing should release paused jobs, which is what the test expects to happen. I still need to confirm that the close path really does resume or stop paused threads, or the test will hang.

I also want proof that the command really started a job, not that some earlier job happens to be active. I count the thread list before the command and assert it grew by exactly one afterwards. I switch the final step to ID_CREATE_CONNECTIVITY_FRAME, probably because it reaches a pause point where the progressive frame may not, or finishes too fast even when held. That still needs a check. The test should pin down three things: the new job exists, it is active when the click lands, and the window and document go with no messages left in g_messages.